The option struct's trailing comments do not match what the project's formatter produces. Running the formatter over the header rewrites these lines, which adds noise to unrelated edits and can trip any format check. The source should already match the formatter's output, with no change in behaviour.

Each data member of Options ends with a trailing comment, and the comments are aligned in one column. The widest declaration, min_age_seconds, leaves only one space before its comment. The formatter probably wants two spaces before trailing comments and aligns the rest to that. So the whole column moves one space to the right.

Other sources are being brought into line in the same pass. RunOptions gets the same comment realignment, and some long lines elsewhere are rewrapped. I only realign the comments here. Member names, defaults, the defaulted operator== and the wording of every comment stay exactly as they are, so behaviour cannot change. There is nothing new to test. The existing suite should still pass unchanged, and a second formatter run over the file should leave it untouched.